When a level's data turns out to be unplayable during play, for example a level that fails to build or a physics world whose bodies stop being finite, the game ends through its failure handlers. Progress earned up to that point is lost. It should be saved first, as a screen change would save it.

Right now VelvaneApplication::Update calls Pelmora2DGame::Update(dt) and then Saving::Preferences::Update(false). If the base update throws Pelmora2D::InvalidDataException, that exception goes straight past the preferences call and nothing is written. This matters more now because the physics world checks after each step that bodies are finite, and the builder checks parts and mass. Both throw InvalidDataException mid-play, so unplayable data becomes a real path to ending the game.

I'll catch only InvalidDataException around the base update. In the handler I set the save-requested flag and force a write with Update(true), the way a screen change does, then rethrow so the failure handlers still run. Any error from saving is swallowed so the level's error is the one reported. Other exceptions stay as they are. A test should throw InvalidDataException from a level update and check two things: that preferences are written, and that the same exception still propagates, including when the save itself fails.